A regular-expression search over a document with long runs of matches is far too slow. In a long number, word or base64 blob every byte starts a match of a pattern like [0-9]+, \w+ or [A-Za-z0-9+/]+, and each of those matches runs to the end of the run. The results must not change: the same starts, in the same order, and the same give-up on the match limit as one search per start. But the search should cost about what storing that many results costs, and a refused report should still stop it promptly.

Today the finder follows a restart rule, which ReferenceRegexStarts spells out: search the whole text from `from`, record MatchStart, then continue from max(LastGroupStart() + 1, MatchStart() + 1). For a pattern with no groups, every start inside a run of matching bytes yields a match. A greedy quantifier carries each match to the run's end, so a run of n bytes costs on the order of n squared. We only need the start, not the match's extent, so all that work past the first byte that completes a match is wasted.

The lever the regex layer now offers is compiling with shortest, which sets PCRE2_UNGREEDY and flips every quantifier's greediness, so an attempt stops at the first match it meets. That keeps the start correct only when whether a match exists at a position cannot depend on the order choices are tried. Atomic groups, possessive quantifiers, backtracking verbs, \K, callouts, conditions, recursion, back references, \R and \X all break that. So does extended mode, whose blanks could hide a possessive '+' from a scan. HasOrderFreeStarts is a conservative lexical scan that answers false whenever it cannot be sure. Capture groups are a separate matter: the restart point reads LastGroupStart, which a lazier match could move. The finder probably has to use GroupCount() and take the shortest path only when there are no groups. I prefer this over something cleverer in the finder's loop, such as skipping ahead inside a run, because that would need knowledge of the pattern the finder does not have.

The classifier's edge cases are where a wrong true would change results, so the test lists them explicitly. A first ']' in a class is a member, so "[]+]+[^]a]" is fine. Quoted text after \Q up to \E is literal. A comment "(?#...)" ends at its ')' whatever it holds. "[(?#]" is a class and not a comment, so a following "(?>a)" must still be caught. \c consumes the next byte, backslash included. An escaped '+' followed by '+' is a repeat, but an escaped backslash followed by "++" is possessive. Braces after \p or \x belong to the escape. A POSIX class the scan cannot be sure of, and \Q or \E inside a class, are things the scan gives up on. A trailing lone backslash is false.

Behaviour tests pin the outcome. A 1000-digit run must give every offset 1..1000, with lookahead and lookbehind variants too. "7*" must also give empty matches at 0, 1001 and 1002. A run of two-byte é must give only the even offsets, because starts inside a character yield no match. The folded uppercase É must match caselessly and give nothing case-sensitively.

Because the classifier is heuristic, I also want a randomized agreement test. It generates nested patterns with lookarounds, alternations, lazy and bounded quantifiers, case and UTF-8, over texts with long runs including an invalid byte, and compares offsets with the reference. Where the reference hits the match limit, the finder's windowed calls may stay under it. So the test can only require that the finder's output begins with the reference's starts, and it keeps such cases rare with bounded group repeats.

Finally, the dense path must still honour a sink that refuses. The test uses a clock that makes a report due at every reading and a sink that starts refusing partway, and it expects all 20,000 starts when everything is accepted. Once the sink refuses, the count must land at the refused batch plus at most one start tried with it, so the search ends at the next start rather than finishing the run.